When an LLM service gives up partway through a streamed answer, it sends its own error inside the stream. Examples are an Anthropic "error" event (overloaded_error) or an OpenAI chunk that carries "error" instead of "choices". Today the user only sees the effect: "the answer was cut off" or "the response carried no stream events". The service's reason is lost. The error that ends the answer should name what the service reported.

In `SseChatStream::next`, when the body ends, the stream checks two things. If nothing was yielded, it returns `not_an_event_stream` with the content type and the start of the body. If the buffer never saw the answer marked complete and the read did not fail, it returns `cut_off_error(end_marks_)`. Neither path knows about an error the service reported. An Anthropic stream whose only event is an error yields no items, so the user is told the body was not an event stream at all, which is wrong. To fix this, the parsers will record the service's text in the `SseBuffer` through `note_service_error`.

This stream then reads that text back at the end of the body. If the service reported an error, the "no stream events" branch is skipped, because the service did send a real stream. The cut-off message gets the service's text appended. I pass the optional into `cut_off_error` rather than building a new error kind, so callers still get `stream_parse`. Tests should cut the stream at every byte offset for both protocols. They should check that the service text survives, that an error of `null` adds nothing, and that an `error` member outside an error event is ignored.